The program builds its three services (HTTP, email, FTP) and then forgets their concrete types, keeping them only as generic service controls. Every place that needs the real type recovers it with an unchecked downcast: startup handing services to the control socket, and the main window opening a settings dialog. Keep each service under its own type from creation onward. That way the settings windows and control commands get the right object without casts, and a wrong pairing becomes a compile error.

Right now `Services` holds three `std::unique_ptr<ServiceControl>` members. In main, `ControlRequests` is built with a `ServicePointers` from `.get()` and a `LiveServices` built by `static_cast` to `FtpService*`, `HttpService*` and `EmailService*`. `MainWindow` stores `ServicePointers`. Its `openSettings` picks a `ServiceControl*` by kind, and `openSettingsWindow` then `static_cast`s it back to the concrete service. All of this works only because every producer and consumer agrees on the pairing by hand.

I'm making `Services` own `unique_ptr<HttpService>`, `unique_ptr<EmailService>` and `unique_ptr<FtpService>`, and adding `controls()` and `live()` to hand out both views. `LiveServices` moves into its own header so the main window and `Services` can both use it. The main window then takes `LiveServices` and derives its `ServicePointers` through `controlsOf`. `openSettingsWindow` takes the whole `LiveServices` and checks each member for null itself. I'd rather do this than keep the base-type pointers and add checked `dynamic_cast`s, because that would still find mistakes only at run time.

In main, `destroyService` currently takes `unique_ptr<ServiceControl>&`. It has to become a template so it accepts each concrete pointer. `warnAboutOpenFiles` should iterate over `controls()` instead of calling `.get()` on the members directly. A null service must still count as absent: the loop skips nullptrs, and settings return false. Tests that build `MainWindow` with `ServicePointers{}` need to pass `LiveServices{}` instead. Settings panels should accept the service object directly. A test should confirm that an empty `LiveServices` gives a working window, and that each settings kind opens on its own service.